When the infection task is stopped or fails partway, it cannot build the batch's distance summary from the runs it has already finished. Today that summary can only come from re-reading the whole per-network distance files after the batch is done. We want the task to build the same histogram and per-run infected counts while it writes each run, with the same checks and error messages as the file reader. That way a partial batch still reports accurately what it produced, and nothing has to be read back from disk.

AddDistanceFile currently reads each line of a distance file and then does all the work inline. It sums the pair counts and turns the sum into an infected count through InfectedFromPairs. A negative result is refused with the "add up to … n(n - 1) / 2" message. It then widens series.PairCounts, adds each distance's count with an overflow check against the int64 maximum, and appends a run to series.Runs. ReadDistanceFiles trims trailing zero bins once every file is read. The infection task, which now keeps its own DistanceSeries and has each run's DistanceCounts in hand under the InOrder lock, has no way to feed a run in without writing a file and parsing it back.

I'll move the per-line body into AddDistanceRun(series, file, run, counts, line). It takes a span of counts and recomputes the pair sum itself, so callers that never build a line still get the same validation. It takes the file name and line number for error messages, because the infection task reports the network's distance file name, with the run number as the line. AddDistanceFile just calls it with ++run and the line number. I'll also move the trimming into EndDistanceSeries, so an incremental builder ends the histogram exactly the way ReadDistanceFiles does. The alternative is having the infection task duplicate these checks or re-read the files. That risks the two paths drifting apart and does not work well on a stop, when files may be half-written.

Edge cases stay as before. A run whose counts sum to 0 still gives one infected (the index case alone). The trim keeps at least one bin. The header declares both new functions. Tests should pin down that ReadDistanceFiles gives identical results, that AddDistanceRun with bad sums or overflow throws naming the given file and line, and that trimming still stops at one bin.